The server's limits (web port, header/keep-alive/body timeouts, minimum transfer rate, header and body size caps, connection caps) each have a default in two places in the code: the application settings and the HTTP endpoint's own limits. A third copy is in the configuration document's table. Nothing checks that these three agree, so a default changed in one place can silently drift from the others, and users then read values the server does not actually use. I want the test suite to fail whenever the settings defaults, the endpoint defaults and the documented defaults disagree.

Today the defaults sit in the Corvana::Settings members (WebPort, HeaderTimeout, KeepAliveTimeout, BodyTimeout, MinTransferRate, MaxHeaderBytes, MaxHeaderFields, MaxBodyBytes, MaxBodyBytesInFlight, MaxConnections, MaxConnectionsPerAddress). The same values are in evt::server::AppServer::Limits, and docs/configuration.md has them in a table. The copies are kept in step only by hand. The timeouts make a mismatch easy to miss: the settings hold plain second counts, while Limits holds std::chrono::milliseconds.

I will add the check to this doc-test file, next to ProtocolDocTest, since it already reads documents from EVT_SOURCE_DIR. The test reads configuration.md line by line. It matches table rows whose first cell is a backticked key and whose later cell starts with a backticked integer, and it keeps key-to-number pairs in a map. The regex must allow trailing text after the number in that cell, such as a unit, and it requires the value to be plain digits. So a row written as "1 MiB" or with separators would not match. That is acceptable, because a missing key becomes an empty string and the comparison fails loudly instead of passing. Lookups with operator[] on an absent key give exactly that empty string.

I could build the settings from the Limits defaults, or the other way round, and remove one copy. But the two types belong to different layers, and making one depend on the other is a larger change than a check. A single table of key, setting value and limit value covers both comparisons. For each row, the documented string must equal std::to_string of the setting, and the setting must equal the limit. Millisecond limits are converted to whole seconds with duration_cast, which truncates. A sub-second limit would therefore compare as the smaller whole second, so if it ever differed the mismatch would not show up. WebPort has no Limits counterpart, so it is compared with itself and only checked against the document. Wrapping each row in SCOPED_TRACE with the key makes a failure name the key.

This needs <chrono> and <map>, and the Corvana header for Settings. The Limits type probably comes through the test-server support header already, but that still needs a look. The documentation table must keep its backticked key and value format. If a row for any of these keys is missing or formatted differently, the test fails, so the document may need touching up first.